The embedded report preview's tool bar only has its own generic buttons. It offers no way to export the state report to RTF or text, to pick print colours, or to switch the protocol to two columns. Users have to leave the preview and go to the main menu for these. The preview's page-setup button also changes margins and paper only for the page on screen. The next protocol drops those choices, because nothing writes them back to the settings. The preview tool bar should carry the report actions, with the two-column one only where it applies. A page setup made from the preview should stick for later one-column protocols.

Today the reports object knows the embedded preview host through SetPreview, but not its tool bar. Every report action lives in the main window's action list and nowhere else. The stored page setup flows one way. The one-column protocol is built on the paper and margins kept in Settings, and the existing test shows StorePrinterSettings can write a report's page back into Settings. Nothing calls it when the preview's own page-setup button runs, so a layout changed in the preview only lasts for that page.

My plan is to let the host hand over the tool bar strip and the page-setup TrpTBButton together. Each time a report is laid out, the reports object then puts buttons for acReportExportRTF, acReportExportTXT, acReportColor and acReport2Col onto the strip. The silo card has no two-column form, so its layout drops the two-column button, and the protocols bring it back. The helper in PreviewButtons has to both add and remove, and it must not stack duplicate buttons across repeated previews. The test pins that last point by counting exactly three TrpTBButtons on the strip after the silo card. Without a strip set, nothing should happen.

For page setup I don't want to replace the button's own dialog work, so I wrap it. I save its existing OnClick and install a hook that calls the saved handler first, then stores rpReport's page into Settings. The hook has to go in only once. Installing it on every layout would wrap my own hook and store several times, and this is why pageSetupHooked_ exists. I install it when the one-column protocol is laid out, since that is the report whose page setup Settings describe. The store always reads rpReport, even while the two-column view is on screen. That keeps the one-column setting as the thing being remembered.

The test builds a strip with a layout and a page-setup button. Its own handler counts calls and changes margins, paper 9 and landscape on the protocol's first page. The test previews and checks that all four buttons exist. It then switches to the silo card and checks the two-column button is gone while the colour button stays. Back on the protocol, clicking the two-column button should set Print2Column and show rpReport2Col. Finally, clicking page setup should run the original work exactly once, and Settings should pick up the left 40, top 30 and landscape values while the right margin stays at 72.